The page manager does not report how many pages it hands out or how many it has to read from storage. That makes it hard to check in tests or diagnostics what an access path costs, for example whether a conditional cursor search reads more pages than it should.

GetPage is the single place where the page manager hands out a page. It looks for a shared copy first. When there is none, it builds a fresh TABSPage, sets its page number and owner session, calls ReadPage, and adds the page to FSharedPages. Either way it then sets the owner session, pins the page (bumping FPinnedPageCount on the first pin) and returns it. Nothing records these events, so a test has no way to say "this lookup touched N pages, M of them from disk". That matters now that cursors with conditions go through the table data's search.

I'll add two 64-bit counters. One goes up in the read branch just before ReadPage. The other goes up on every return, next to the pin. Counting at the return covers shared hits and fresh reads alike, so the read count is always a subset of the fetch count. The header exposes both through read-only accessors and nobody resets them. A test should take a reading before and after an operation and compare the differences, and it should check that a second fetch of a cached page raises the fetch count only.